The main window's controls are exposed under numbered designer names such as 图片框4, 编辑框2, 透明标签59 and 外形框5. Nothing in these names says which page a control sits on or what it shows. Tests and window code are hard to read and easy to get wrong: telling the registration picture from the search picture, or the result label from the face-token label, means looking up the numbers. The members should be named after their role on their page. Each control's object name must stay exactly as it is, so lookups by name behave as before, and the window must behave as before.

Today `MainWindow` exposes every control under its designer name. The face registration tests reach the picture through `图片框4`, the user ID and user info edits through `编辑框2` and `编辑框4`, and the group chooser through `组合框1`. The result label is `透明标签59`, the face token is `透明标签61`, the lamp is `外形框5`, and the error box with its code, description and message fields is `错误框5`, `错误代码框5`, `错误描述框5` and `错误信息框5`. The elapsed time is `透明标签81`. The search tests and the main window tests read the same way, with `图片框3`, `透明标签46`, `透明标签52` and so on. The numbers carry no meaning, and nearby numbers on different pages make it easy to assert against the wrong label.

The cause is that the members were named after the designer's object names, not after what the controls do. I want to rename the members by page and role, using names like `registrationPicture`, `registrationUserId`, `registrationUserInfo`, `registrationGroupChoice`, `registrationResult`, `registrationFaceToken`, `registrationLamp`, `registrationErrorGroup` and the three `registrationError…` fields, plus `elapsedTime`. The search page gets the same treatment with `searchPicture`, `searchResult`, `searchElapsed` and its six result labels, and the tab control becomes `pageTabs`.

The object names stay as they are. `MembersAreTheNamedWidgets` looks each widget up with `findChild` under its old name, such as "编辑框2" or "透明标签81", and expects to get the member back. Only the member names change, so that test now pairs each old object name with its new member name. Renaming the object names too is an option the code suggests, but anything that keys on them would then need changing as well, probably including the saved layout written in `saveLayout`. That is a behaviour change I do not want mixed into a readability change. Members whose names already describe them, such as `注册人脸`, `开始人脸识别`, `组合框_阈值` and `菜单`, keep their names.

The rename is mechanical, but it must be consistent. Every use in the window code, such as the `VELMORA_CONTROL` line and the `addPage` calls on `pageTabs`, has to follow the header. So do the face search tests, the main window tests and this registration test file. Any other file that still uses the old members needs a look too. The compiler will flag any use I miss, but it cannot catch a member paired with the wrong widget. In the registration file I map each old number to the role its assertions already show. For example, `透明标签59` holds "成功" or "注册中,请稍等...", so it becomes `registrationResult`. `透明标签61` holds the token or "-", so it becomes `registrationFaceToken`.

In this file the test logic itself stays as it is. The expected texts ("成功", "该人脸已存在", "223105", "无图片！"), the colours `kGreen` and `kRed`, the group ids "zheng", "w" and "b", and the picture-kept and picture-cleared checks all stay. The `ElapsedTime` test needs nothing. The search page's `searchElapsed` is a different label from the registration page's `elapsedTime`, and I have to keep the two apart.

The test that pins the rename is `MembersAreTheNamedWidgets`. Each old object name must still resolve through `findChild` to the new member, so the visible and findable names cannot drift. The registration and search tests, still passing with the same expectations under the new names, show that behaviour did not change.